Batch mode cannot convert files whose names are not valid UTF-8: the arguments are decoded as text, so such a name is damaged before it ever reaches the converter. Batch mode also has no way to take a long list of paths from a file or from standard input, for example the output of `find -print0`. I want any byte-string name to convert like any other and to appear readably in messages. I want `--files-from LIST` (with `-` meaning standard input) and `-0`/`--null` for NUL-separated lists. An empty path argument, such as an unset script variable, should be refused instead of quietly meaning the current folder.

`ParseOptions` currently receives a `QStringList`, so every argument has already been turned into a `QString` by the time it gets here. The option names are `QString` constants, and paths are gathered into a `QStringList`. A file name that is not UTF-8 therefore reaches the parser already altered, and nothing after this point can recover the original bytes. The calling code is being changed to copy `argv` into a `QByteArrayList` before Qt reads it. Because of that, this parser has to take bytes and keep paths as bytes too, which means storing them as `Path` built with `Path::FromBytes`.

To do that, I change the option constants to `QByteArray` and make `SplitOption` split on a raw `'='`. Option names are compared as bytes. Text is produced only where a person will read it. Option names and values in error messages go through a small helper, `Shown`, which calls `ShownText` so that undecodable bytes come out as `\xHH`, as the help text will promise. The `--mode` value is decoded with `fromUtf8` only to look up the mode name. A bad value is still reported from its bytes. `--jobs` can stay on `QByteArray::toInt`.

The new options fit into the existing structure. `--files-from` joins `kValued`, so `--files-from=LIST` and `--files-from LIST` both work, and an empty value fails with a hint about `-` for standard input. Each occurrence is appended to `options.pathLists`, so the option may be repeated. `--null` and `-0` set `nulSeparated`. These two take no value, so their branch sits in the non-valued chain. They still have to count as batch options, so I record them in `firstBatchOption`; that way `--null` without `--batch` is refused with "works only with --batch". The final "no file or folder" check also has to accept a run that only has path lists. Reading the lists, and searching folders while skipping the output folder, probably belong to the run code and still need a look there.

`WantsCommandLine` runs on raw `argv` before any window exists. It has its own inline list of names that does not yet include the new options. I move that list into `kBatchOptionNames` next to the other constants, so the two sets sit together. Merging them into one source would be tidier, but the pre-Qt check wants plain C strings. The names are now kept twice, side by side, and must be edited together.

There are some edge cases to keep. A lone `-` remains a path, because it has size 1. Everything after `--` remains a path. The new case is an empty argument. It used to be accepted and would have resolved to the current folder. Now it fails with a message pointing at an unset script variable, but it is still appended, so the first-error logic stays as it is. `--help` and `--version` still win over all other errors. I update the help text with the new usage line, the two options, the note about non-UTF-8 names and the output folder, and the wider meaning of exit status 1. The header comment gets the same updates.

Tests should check:
- A path containing invalid UTF-8 bytes comes back byte-identical in `options.paths`.
- An empty argument produces the empty-path error.
- `--files-from` with no value, and `--files-from=` with an empty one, each fail with their message.
- `--files-from` used twice gives two `pathLists`.
- `-0` without `--batch` reports "-0 works only with --batch".
- A run with only `--files-from` needs no other path.
- `--null=x` is refused as taking no value.
- An unknown option containing invalid bytes is shown with `\xHH`.
- `WantsCommandLine` is true for `--files-from`, `--null` and `-0`.